The GUI tests' virtual desktop always starts Xvfb with one fixed 1280x1024 screen and runs without a window manager. Tests cannot check how dialogs behave on smaller screens, or how windows get frames, placement and focus as real users see them.

Today VirtualDisplay hard-codes "1280x1024x24" in its Xvfb arguments. A test that needs a cramped screen has no way to get one. I will take the screen as a constructor argument and leave the other flags alone. The header defaults it to 1280x1024x24, so existing callers keep the same screen. I'm also marking the constructor explicit, so a bare string does not quietly turn into a display.

For window management I want openbox on whatever DISPLAY names. DesktopService seems to wait for a first line of output, the way PrivateBus and Xvfb both print one. Openbox prints nothing when it starts. So I run it through sh -c: the shell echoes "started" and then execs openbox with --sm-disable and stdout discarded. Because of exec, the process the service tracks and stops is openbox itself. The first line only proves the shell started, not that openbox is managing windows yet, so tests may need to wait for that. A test should start a small display, then the window manager, and check that dialogs fit the screen and get focus.